The journal writes the oxygen balance's records among the rows, so every save starts a new segment and drops all balance history before it. Those records only mean something together with everything since the run's start, for example when a constants change re-books every point. Balance history should survive saves.

Right now the keeper's NewRecords appends the balance's TakeJournalRecords output to the row stream. A new segment after a save holds only rows since that save, so the balance records before it are gone. A change of constants books every point again, so the balance needs the whole run's records, and a per-segment copy does not give it that. Copying all past balance records into each new segment would grow every segment with the length of the run. My plan is to keep them in one file per run instead, named after the first journal with a ".balance" suffix. Each segment names that file in a balancefile record right after its first line, and the reader stores the name in TJournalContents::BalanceFile.

In this file I need a BalanceFileTag, reader handling for a two-field record, and JournalBalanceFileLine. The name must be a bare file name. The path resolver should reject names with folders or backslashes and names without the suffix. When a journal is removed, the balance file should go only if no remaining journal still names it. A test should pin the round trip: write the balancefile line, read it back into BalanceFile, and check that a record with the wrong field count does not set it.